When the reporter sends a batch, the "post report quest" and "report ret:" log lines are attributed to the helper that sends them, not to the reporter's thread body. Anyone filtering the log by the thread function misses the send and cannot follow a whole report cycle. All send-cycle lines, including the final batch sent at shutdown, should log under the thread body.

Today sendBatch writes its two lines with TLOG, which probably records the enclosing function. So the request and response lines show up under sendBatch, while the rest of the cycle logs as QVReporter::_threadReport. I want the send to carry the thread function's name explicitly. Renaming by hand or inlining the send into the thread body would be heavier than needed. Calling utility::writeLog with a fixed function name and __LINE__ keeps the helper separate while attributing its lines correctly. The same pattern fits the PCID registry write-back, which should log under calcPCID.

The shutdown path matters most here. The queue goes out as a last batch through the same helper, so its lines must carry the thread name too. The existing shutdown test is the place to pin this down. It should collect the messages logged under the thread function name and expect the exact "post report quest" line there, plus one that starts with "report ret:". Its existing checks, no "aborting its send" message and exactly one batch with an "ok" verdict, should still hold.